The logger emulator cannot yet exercise the download path. Every memory-read reply comes back intact, at once, whatever the baud rate. We need to be able to make some block replies arrive with a wrong sum, some never arrive, and the logger go deaf once for a while. Replies should also take real line time. Then the new download code's retries and fallbacks can be tested against realistic, repeatable failures.

The Faults struct covers command-level trouble such as silence, junk, late or split replies, bad sums, NAKs and failed erases, and `remaining` limits how many replies these apply to. None of it targets memory reads, and the emulator has no notion of line speed. A download retrying blocks and falling back to a lower baud and smaller blocks therefore has nothing to recover from. I am adding percentage shares for corrupted and dropped block replies, plus a one-time deafness of silenceOnceMs at read number silenceAfterReads, defaulting to 3. Random draws would make failures unrepeatable, so which reads get hit depends only on the read's number. On the emulator I am exposing SetPaced, which paces at 10 bits a byte and is on by default, and MemoryBytes, so tests can compute the expected payload without its sum, skipping the bytes older loggers never use.

The option parser needs defaults for these faults plus --pace and --no-pace, and the usage text must describe them. Corruption can only apply where a sum is actually sent, so it has no effect on image reads or on old KM firmware. Tests should pin down the parsed values and defaults, rejection of a non-numeric share, and that a paced 961-byte reply splits across time while an unpaced one arrives whole.